The AVI writer can only begin a recording by opening a file by name. A caller that already holds an open descriptor for the file it created cannot write into that one. If the name is swapped for a link in between, the writer follows it. We want encoding to work directly into an already-open descriptor.

Today AVI_create_output_file does two jobs. It allocates the avi_file, then opens the name with O_RDWR | O_CREAT | O_CLOEXEC and fills the rest. I'll split it: the name-based entry just opens and hands the descriptor to a new entry that takes ownership. Ownership means every failure path after that has to close fd. That covers the calloc failure, which previously happened before any open, and the setup failure, each with ErrnoKeeper so errno survives the close. The old open-failure path becomes a check that fd seeks to 0 through avi_seek_to. That check both validates the descriptor and positions it, since a caller's descriptor may not sit at offset 0. A failed open still reports AVI_ERR_OPEN.

Venc_BaseEncoder needs a matching entry. Rather than duplicating BeginEncoding, I'll stash the descriptor in a pending member that OpenOutputFile consumes with std::exchange. If BeginEncoding refuses before reaching the open, the descriptor is still pending and must be closed there. Tests should pin that the descriptor is closed on every failure and never twice.